Several reader test files each define their own copy of the three-ticket family list and of the helper that loads an AIR fixture file as text. These copies can drift apart. Each test file should use one shared definition from the common test support instead.

This test file has an anonymous namespace with two things in it. One is kFamily, the three tickets 2000000001 to 2000000003. The other is fixtureText, which opens a file under VARNOK_FIXTURES_DIR/air in binary mode and returns its contents as a string. Another reader test file has the same two definitions word for word, and the crash test has its own kFamily. Keeping three copies in step is busy work. The first time someone changes the family fixture, one of the copies will be missed.

I am moving both into the shared testsupport header, which already provides BooksCheck. I make them inline, so that including the header in several test units does not cause a multiple-definition error. The header then needs its own includes for filesystem, fstream and iterator. In this file the anonymous namespace is left empty, so I drop it and add using declarations next to the existing BooksCheck and ReaderTest ones. This is only a refactor, so the tests should behave exactly as before. The check will be that the whole suite still builds and passes unchanged.